When a setting falls out of range, the enhance dialog's refusal message gives the wrong bounds if a limit is fractional. Gamma's lower limit of 0.1 is reported as "between 0 and 10". The messages should state the real limits, and refusals for other pages need test coverage too.

CheckRange formats its error message by casting lo and hi to int and passing them to std::to_string. Any fractional bound is truncated, so Gamma's range reads "between 0 and 10" even though 0.1 is the real minimum. A user who types 0 and is told the value must be at least 0 gets a message that contradicts the refusal. I will build the message with an ostringstream instead. Its default formatting prints 0.1 as "0.1" and whole numbers like 10 or -255 without a decimal part, so integer-bounded messages keep their current text. Switching to std::to_string(double) would not help, because it prints trailing zeros.

In the refusal table, the GammaZero expectation changes to "0.1 and 10". I am also adding two more cases. CutoffBelowTheLeast sets FFT cutoff to 0.05 and expects "between 0.1 and 100", which covers a second fractional bound. BrightnessBeyondWhite sets brightness to 256 and expects "between -255 and 255", which pins down negative integer formatting.